The death test NoThreadForTheEraserLeavesTheFileNotTheProcess leaves its temporary directory behind, with the mailbox file still in it, every time it runs. The child process ends with std::_Exit, so no cleanup runs and leftovers pile up in the temp area. The test should keep checking the same thing: the file survives and the process exits with code 0. But it should tidy up after itself before the child exits, and still report the same failure codes.

At present the child block creates a TempDir, swaps in neverRemove as the remove-file function, and opens a Pump. It then lowers RLIMIT_AS to the current mapped size plus 1 MiB so no thread stack can be mapped, and checks that the file still exists. It ends in std::_Exit with 0 or 13, or with 12 right away if setrlimit fails. Since _Exit runs no destructors, TempDir's destructor never runs and the directory leaks. The early _Exit(12) also skips the Pump destructor. I can't swap _Exit for a normal return or exit, because a death test child must not run the parent's global teardown.

So I nest everything that needs cleanup in an inner scope. I record the outcome in a local code instead of exiting early. I restore the remove function with setRemoveFileFunction(nullptr) and check fileExists(path) while the directory still exists, then let the scope close so TempDir is destroyed. Only then do I call std::_Exit(code). The existence check runs only when code is still 0, so a setrlimit failure keeps reporting 12. A comment should say the directory is gone before the child exits, because _Exit runs no destructor. One edge case: the lowered address-space limit is still in force while Pump and TempDir are destroyed, which is probably fine because removing files needs no new thread. The test still expects exit code 0 with no output pattern.